Reading a tab stop table from damaged bytes currently repairs it without a word. Out-of-range alignments are clamped, bad stops are dropped and the order is restored, so the stream still reports good. Instead, a table that is out of range or out of order should mark the read as damaged and come back empty, the way other stream readers now report faults.

Today TabStopList::ReadWrite reads each stop and clamps the alignment byte with min(alignment, 3). It then passes the stop through Add and ignores the result. Add drops out-of-range stops and overlong leaders, inserts in order and collapses duplicates. A hostile table therefore turns quietly into a plausible one and the stream stays good. That hides damage, and the neighbouring readers for frame options, anchors, stroke styles and swatches are moving to stream->Expect so they report faults instead of repairing them. I take the alignment as read and let Add be the judge. I also require each stop to sit strictly after stops_.back(), which catches both disorder and duplicates, because Add would otherwise reorder or merge them quietly. If Expect fails I clear stops_, so nothing half-built survives.

This only works if Add reports refusal through its return value and rejects an alignment above 3. I still need to check both. The test should cover a sound table, which stays good with all stops kept. It should also cover an alignment of 9, a negative position, an overlong leader and a reversed pair. Each of those four should end not good with an empty table.